The token reader's tests only read from in-memory streams, and those never fail. Nothing checks what the reader does when a read fails partway, as a disk read can. Such a failure must not be taken as a clean end of file. The reader must report the failure. It must not return a last token that was cut short, such as "cube" that might have continued. It must not turn a leftover token into an unpaired final pair. The tests should also confirm that ordinary reads report no error, at every block size already covered.

Today `Split` opens the text with `fmemopen` and reads it through a `TokenReader` with a given block size. It collects each pair and maps an unpaired last token to "<lone>". `TokensAcrossEveryBlockEdge` runs every case at block sizes 1, 2, 3, 5, 7, 64 and 4096. A memory stream only ever ends cleanly, so the reader's error path never runs. A wrong result there would be silent: a truncated token, or a bogus "<lone>" pair, handed to callers as good data.

To get a stream that fails on demand, I'll use `fopencookie` with a read callback. The callback copies from a `std::string_view` cookie, advances it, sets `errno` to `EIO`, and returns -1 once nothing is left. The count it returns while text remains is what matters, so setting `errno` on successful reads is harmless. A real file can't be made to fail reliably, and `fmemopen` has no failure mode, so a cookie stream is the direct way. It is a glibc extension. That is probably fine for this test's platform, but the build still needs a look. The file also needs `<cerrno>`. I'll keep `Split`'s signature compatible by adding a `fails` flag that defaults to false. The flag chooses between the cookie stream and the memory stream.

The two failing cases target the two ways a failure could leak through. In "1 2\nNAME cube", the text ends inside a token that might have gone on. The reader must not return "NAME cube" as a pair, so only "1", "2" should come out. In "1 2 3 ", the "3" is complete but unpaired. After a failed read it must not come back as "3"/"<lone>", because the failure, not the end of the data, is what ended the input. Running these at every block size moves the block edges to different points relative to the failing read and the token boundaries.

`Split` will also check `reader.error()` after its loop. It must be `EIO` when the stream fails and 0 otherwise, so every existing case also pins down that a clean end reports no error. I'll read the reader to confirm `error()` exists and gives the stored errno. I'll also confirm that the reader holds back a pending token or lone pair once a read fails. If it doesn't, the reader has to change along with this test.